Sorting a large folder by size or date makes the listing read every file's stored attribute bits. That costs an extra look at each file that only an attributes sort needs, so big folders sorted by size or time list slower than they should. Only an attributes sort should pay that cost.

Today ListingThreadProc calls SetReadAllFacts with IsFactsColumn(sort.column). Any facts column therefore makes the enumerator read everything for each plain file: size, times and the stored attributes through readFileAttributesAt. The size and times come from the one statx. The attribute bits are a separate look at every file, and only a sort on ColAttributes uses them. So a size or date sort pays for a read it never uses.

I'll replace the boolean with a three-way choice of facts to read: none when the sort column is not a facts column, all for ColAttributes, and size and times for the other facts columns. A size-and-times row has to stay marked as missing its stored bits. Later, an attributes sort or the hidden check still loads them. That is why the model's pending test takes the column into account instead of treating a row as fully read.

Some cases need care. A row whose entry is no longer a plain file is read whole. The rows of a condition script are always read whole. The hidden bit falls back to the leading-dot rule until the real bits arrive. A test should check that a size or time sort orders correctly and that switching later to an attributes sort still loads the real bits.